Today the conversion job looks up the output folder by its path twice: once when it removes a stale part file and again when it delivers the copy. If the folder is renamed or replaced in between, which can be a long wait, the two steps can land in different places. The job should open the output folder once and carry out both steps in that same folder, on Linux and on Windows.

At present the Windows `deliver_copy` takes the input as text and a full target path. It builds a `staged_file` from that target, so the folder is found again from its path at delivery time. The Linux side does the same: its `staged_file` opens the target's parent with O_PATH itself. I am adding a movable `folder_handle` that owns a descriptor or handle in an intptr_t and closes it in its destructor, plus an `open_folder` function for each platform. On Windows, `open_folder` uses the verbatim form of the path and wraps the existing wide-string `open_folder`. It keeps that full path, because some Windows queries, such as a folder listing, still need a path. `deliver_copy` then takes the input path, the folder and a bare name.

On Windows I am not going all the way to handle-relative creation. `staged_file` is still built from `folder.path() / name`, so delivery follows the path the folder was opened by, and that gap probably needs a look later. `remove_stale` and the job's disk operations also change to take the folder. A test should check that the job opens the folder before removing the stale file and before delivering. It should also check that a folder which fails to open stops the job before either step runs.